The locked-file class that the archive code uses to read and write model data reports every failure by throwing ArchiveError. It throws when opening the file fails, and also on read, write and truncate errors. Callers must catch exceptions just to learn that a file is missing or is locked by another program. Failures should instead come back as returned values that carry the same path-and-reason message, so that callers can check them without exceptions.

Today the LockedFile constructor opens the file and fstats it to make sure it is a plain file. It then takes a whole-file fcntl lock and throws ArchiveError of kind kFile if any step fails. Fail is [[noreturn]] and throws with the errno text, and ReadSome, WriteAll and Truncate all go through it. A constructor can only report failure by throwing, so I'm replacing it with a static Open that returns outcome::Expected<LockedFile>, backed by a private default constructor. Because the result is returned by value, the class needs a noexcept move constructor that hands over the descriptor by exchanging fd_ with -1, so the source's destructor closes nothing. I'm deleting move assignment because nothing needs it. ReadSome now returns Expected<size_t>, and WriteAll and Truncate return an outcome::Error. Fail builds that error instead of throwing, keeping the "cannot <action> <path>: reason" text. The DescriptorGuard still ensures early returns leave nothing open.

The Archive code has to change along with this. Flush and NextWindow become bool and record a failure through Fail rather than throwing. Finish skips work once the archive has failed. The model-data entry points return an ArchiveError taken from the archive, and they map an Open failure to kind kFile. Tests should check each Open failure message (null path, missing file, non-regular file, a lock held elsewhere), check that a moved-from file does not close the descriptor, and check that a write error surfaces through Finish without any exception.